The UI test support header makes every test handle the settings store and dialogs by hand. Tests write saved settings value by value under literal names and types, and read them back the same way. This copies the store's layout into the tests, so they can pass even when the form's own reading or writing is wrong. Recorded message boxes are caption/text pairs, which makes comparisons clumsy. Typed dialog handlers need a spelled-out `std::function`. I want tests to save and read settings through the application's own code, compare message boxes as single readable strings, and write dialog handlers as plain lambdas.

Today `CUiTest` has four static helpers, `WriteString`, `WriteInteger`, `ReadString` and `ReadInteger`. They call `CRegistryAccess` directly with `REG_SZ` or `REG_DWORD`, a byte size, `kSettingsWriteKey` or `kSettingsKey`, and a value name such as "Parity" or "StopBits". `SaveSerialSettings` makes seven such writes. A test that wants to see what the form stored reads one named value at a time, and a missing value shows up as "<missing>" or -12345. All of this repeats knowledge the settings code already owns. If the tests and the product disagree on a name or a type, the tests say nothing about it.

I will drop those helpers and go through the real settings code instead. `Save(CCommSettings)` will hand a whole setting to `SaveCommSettings`. `Saved()` will fill a fresh `CRavelleDoc` through `ReadSavedSettings`, which is what the form's start-up would see. `SaveSerialSettings` then becomes one aggregate: "alpha", the betabrite classic connection, port 1, 9600, 7, "even", 1. I need to check that `dialogs/SavedSettings.h` provides both functions taking a `CRegistryAccess`, and that `CCommSettings` has its fields in that order. The view test already has to be rewritten to use `Save({...})`, which is probably where most of the churn lands.

Message boxes are recorded in two places, `CRecordingMessageBoxes` and the `QMessageBox` branch of `RunDialog`. Both store a `CShownBox`, so every assertion has to pick out two fields. I will record each box as one "caption: text" string. A test can then compare against a whole vector of strings, and a failure prints something readable. The `CShownBox` struct goes away.

`ExpectDialog` and `ExpectDialogOf` overlap. The typed one needs an explicit `std::function` at each call site, because a lambda cannot deduce `Dialog`. I will keep a single template that defaults to `QDialog` and takes its parameter through `std::type_identity_t`. That removes the parameter from deduction, so `Dialog` comes from the explicit argument or the default, and a bare lambda converts. For the cast I will use a reference `dynamic_cast` rather than the pointer check with `EXPECT_NE`. A wrong dialog throws `std::bad_cast`. Because the runner calls the handler on the ordinary call stack, googletest should report that as a failure of the test, which matches the comment that another kind of dialog fails it. The `dialogsRun` counter has no use once unexpected dialogs already fail, so it goes.

Handlers almost always end by clicking OK (id 1) or Cancel (id 2) and returning the result. A `Press` helper will click the control with that id and return `dialog.result()`. It uses `Click` and `Control`, so it has to sit below those helpers in the header. The `<QDialog>` and `<cstdint>` includes go. `<type_traits>`, the saved-settings header and `RavelleDoc.h` are added, and the view test can drop its own `RavelleDoc` include.

The tests should pin down the round trip through the real store. A setting saved with `Save` must come back at start-up in the doc's fields, and a setting the form saves must show up in `Saved()`. Message-box assertions should compare the full "caption: text" strings. A handler given for one dialog type must fail the test when a different dialog opens. `TearDown` must still report handlers that were queued but never used.